The migration test for version two and three fee databases checks the book indexes in two separate assertions. One counts four index names, and the other lists the INandOut and kdw_sfjlmx indexes. When the count fails, it only reports a number such as 3 instead of 4, so nobody can tell which index is missing without digging. ix_INandOutML_djbh is also checked twice. I want one assertion that names the exact set of expected indexes, so a failure shows what is missing.

Today, after migrating the old database, the test first counts sqlite_master entries whose names are ix_kdw_sfjl_hkid, ix_INandOutML_djbh, ix_PJML_kpr and ix_PJML_bjmc, and expects 4. It then group_concats the names matching 'ix_INandOut%' or 'ix_kdw_sfjlmx%' in name order and compares them to a fixed string. The count carries the least information. A mismatch tells me how many indexes are present but not which ones, and ix_INandOutML_djbh is already covered by the second query's pattern. I could keep the count and add one lookup per name, but that spreads a single expectation over several assertions. Widening the group_concat query is simpler: I add the three remaining names to its where clause with an `in(...)` list. Its expected string then lists every index, and a failure prints the actual list next to it.

The tricky part is the order. `order by name` uses SQLite's default binary collation, so uppercase sorts before lowercase and '_' sorts after uppercase letters. The string has to read ix_INandOutML_czrq, ix_INandOutML_djbh, ix_INandOutML_id, ix_INandOut_num_subid, ix_PJML_bjmc, ix_PJML_kpr, ix_kdw_sfjl_hkid, ix_kdw_sfjlmx_sfjlid_amounts. The exact-string match also pins down that no unexpected index matches these patterns, which the count never did. The schema version, the row count and the sqlite_stat1 checks stay as they are. Production code probably needs no change, since the same indexes are expected as before.